Writing zero bytes through the 8-bit memory write still reads the first byte of the caller's buffer. A caller with an empty allocation can trip the sanitizer build, or read memory it does not own, even though nothing is sent. A zero-length byte write should succeed without touching the buffer. It should still send the usual zero-length command and status query, and still reject a null buffer as it does now.

Separately, the 32- and 16-bit read/write primitives are four near-identical copies. They should be consolidated without changing their checks, their order, or their log text.

The byte write builds its two-byte pair eagerly from buffer[0], buffer[0]. That runs before it decides whether the pair is used at all. When size is 0, the pair is never sent: the data pointer becomes the caller's buffer and the length becomes 0. The initializer still dereferences the buffer, and that is the whole bug. The guard in front only rejects size above kMaxByteAccess or a null buffer, so a non-null zero-length buffer gets through and is read. I will zero-initialize the pair and copy buffer[0] into both slots only when size is 1. The null check and the zero-length wire traffic stay as they are.

The byte read's single-byte path is also worth tidying. It calls Exchange with a hand-built CommandParams of address, size and AP index. It then calls GetLastReadWriteStatus itself on success. The multi-byte branch already goes through Transfer, which takes the size field and the buffer length separately, and that is exactly what the one-byte case needs: a size of 1 with a two-byte landing buffer. Transfer probably builds the same parameters and fetches the status the same way. I still need to confirm it queries status only on success, as the current code does, before I route the one-byte read through it. If it does, buffer[0] is still copied from pair[0] only on OK.

The 32- and 16-bit functions differ only in the command, the alignment, the function name in the log text, and "from" or "to" in the failure message. Each does the same steps in the same order. A size of 0 returns DBGDEV_OK, a null buffer returns DBGDEV_BAD_ARGUMENT, and a misaligned size or address (size printed first) also returns DBGDEV_BAD_ARGUMENT. Then comes Transfer, whose error code is logged on failure.

I will put those four columns in a small constant record per primitive and write one helper, local to the file, that does the steps once. The helper formats the name and direction into the existing messages, so the trace text stays byte-for-byte the same. A template on alignment would also work, but the name and direction strings would still need passing. Plain data reads more simply.

The helper takes a const buffer and does the const_cast into Transfer, since the record's buffer field is non-const. That is harmless for the write paths, where nothing writes into a host-to-probe data phase. For the read paths the caller's buffer is non-const to begin with, so casting it back is sound. The 16-bit functions keep their firmware-version check and DBGDEV_NOT_SUPPORTED return ahead of the shared call. Unsupported firmware therefore still fails before any argument checks, exactly as now.

For tests, the important one is a zero-length byte write given a zero-sized heap block, so the sanitizer build flags any read of it. It should return 0 and send exactly the WriteMemory8 Out with the zero size field and no data, followed by the status In. The existing byte-access test, which covers the 64-byte read and a zero-length write, should keep passing unchanged. So should the 32- and 16-bit alignment and error-path tests, which confirms the consolidation kept the log text and the order of checks.